The merge now reads a pack's questions one row at a time while it writes them, and its working-copy commits no longer wait for disk syncs. The benchmark's SQLite C API baseline for the update-pack merge still reads every question into memory first and commits with full syncs. The comparison no longer measures the same work. The merge's figures also jump by tens of milliseconds between otherwise equal runs. I want the baseline to do what the merge does, and repeated runs to give steady numbers, so that the comparison can be trusted.

Today `mergeThroughCAPI` reads everything up front. It calls `readPack` for the batches, the deletions, the Test rows and the OtherContent rows, takes the highest BatchID, and closes the pack. Only then does it open the working copy, begin an exclusive transaction and run the writes. The merge it stands against has moved on in two ways. First, `runExclusiveTransaction` now sets `PRAGMA synchronous=OFF` on the working copy, since that copy is scratch and the update flushes it itself. Second, `updateTestAlter` now opens the pack inside the transaction and writes each Test row as it reads it, so it never holds a whole vector of questions. The baseline still pays for synced commits and a fully materialized question list, so the ratio the benchmark reports compares different work.

I want the baseline to follow the merge's shape, not to become a different fast path. So I set the same pragma on the working copy just before `begin exclusive transaction`, and I fold it into the same `ok` chain so a failure stops the run. I keep the pack open past the early reads and prepare the Test select on it. Each `sqlite3_step` of that statement then feeds the find, update or insert directly. Only after the loop do I finalize the statement and close the pack. The batches, deletions and OtherContent stay read up front, because that part of the merge does not change here.

Reading row by row needs helpers that work on a statement, not on stored optional strings. `bindColumn` checks `sqlite3_column_type` first and binds NULL for a NULL column, which keeps the old `bindText` meaning of an empty optional. Otherwise it binds the column's text and byte length with `SQLITE_STATIC`. An `integerOf` overload returns `atoll` of the column text, or 0 when the text pointer is null. `SQLITE_STATIC` is sound here only because the bound pointers are used before the pack statement steps again. `stepDone` runs the update or insert and resets it within the same iteration. Stale bindings left on a reset statement are never read either, because every path rebinds all of its text parameters before stepping. I also call `sqlite3_column_bytes` after `sqlite3_column_text`, so the length matches the converted text.

The jumping figures have a separate cause. glibc's automatic trimming moves its threshold with earlier frees. Depending on where each side's last allocations land, a repetition may return heap to the system and then fault the pages back in, for one side, the other or both. Setting `M_TRIM_THRESHOLD` to a fixed large value with `mallopt` at the top of `main` makes both sides keep freed memory between repetitions. That needs `<malloc.h>`, which is glibc-specific, so the benchmark is tied to that allocator. I would rather accept that than report noise as signal. I apply it to both sides equally, so neither gains an advantage.

The header comment describing `MergeUpdatePack_CAPI` needs updating to mention the pragma and the row-by-row reading, so a reader knows what the baseline mirrors.

For checking, `checkSameMerge` must still find that the C API path and the DAO produce identical working copies. The cases that matter are NULL texts, which must stay NULL, and a NULL or non-numeric AID, which becomes 0 as before. The partial-failure behaviour belongs to the merge's own tests, such as a pack whose fourth Test row fails to compute rolling the question writes back. The baseline only needs to stay equivalent on a well-formed pack.